This file has drifted from the project's formatting style. Several lines run past the column limit, some `case` labels share a line with their statement, and a few long calls and conditions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace noise, which clutters review of real changes and makes any formatting check fail. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file is correct. It is just laid out by hand in places where the formatter would choose otherwise. Examples are the retry condition in `folder_lock`, which mixes an errno test with a deadline check on one long line, and the switch in `mark_as_in_use`, where `case platform::file_lock_result::unsupported: break;` and `default: return false;` sit on single lines. Others are the `output_debug_string(vrl::format(...))` call in `create_log_file`, the `in_place` assignment in `log_file::status`, the `remove_dead_rotation_leftovers` call, and the `vanished_files` throw in `open_or_create_log_file`. Each of these either exceeds the column limit or breaks at a different point from where the formatter would.

I could hand-tune each spot, but the right fix is to take the formatter's output exactly as it is. Any manual variant would be rewritten again the next time someone formats the file, and the point is to reach a fixed point. The same treatment probably applies to neighbouring platform and registry sources, so the whole batch can be reformatted together.

One result looks odd. The formatter splits `struct stat held {}, named {};` into `struct stat held {` followed by `}, named{};` on the next line. That is ugly, but it is what the formatter produces for that declaration. I will accept it rather than rewrite the declaration, because rewriting it would turn a whitespace-only change into a code change. The same construct appears in `file_place::holds`, and it should be treated the same way there.

I need to make sure nothing semantic moves. In `mark_as_in_use`, `locked` must still fall through to `unsupported` and reach `break`, and every other result must still return false. That holds because only line breaks change, not the order of the labels. The parenthesisation of the `flock` retry condition must stay the same: retry only on `EWOULDBLOCK` or `EINTR` and only before the deadline. The `in_place` and `vanished_files > 8` expressions must also keep their operators and operands, and the `vanished_files > 8` check must still guard only the throw.

There is no new behaviour to test. What matters is that the file builds as before and the existing tests for log file creation, rotation and status still pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which confirms that the file has reached its fixed point.